GameState is one flat struct that mixes everything: the backpack, the warehouse, equipment, combat, and on-screen UI state. That makes it hard to see which fields belong to the saved game and which are transient screen state. I want the state grouped into parts, with inventory fields kept apart from screen and fight state. Every caller, including the warehouse and backpack slot helpers, should keep working as before.

Right now SlotsOf reads s.cangku, s.cangku_count, s.beibao, s.beibao_count and s.beibao_last directly off GameState. For the warehouse it returns spans over the whole warehouse arrays. For the backpack it trims them to min(beibao_last + 1, kBackpackSlots). Once these arrays move into an inventory part of the state, the accesses have to go through s.inventory. The logic stays exactly the same: the same clamp, the same first(open) trimming, the same pairing of items with counts. I am keeping the function's shape and only changing the paths. Adding accessor methods to GameState would just rebuild the flat surface I am trying to remove.

Everything else that touches these fields has to follow. That includes the warehouse store and take-out code, SortBackpack, the test fixtures, and the quchu and beibao_selected UI fields, which move to the screen part. The member-pointer-based save variable table can no longer reach nested fields with a single member pointer, so it needs a getter or a part-plus-member form. The tests should pin down that the backpack span length still follows beibao_last, clamped at kBackpackSlots, and that save JSON paths are unchanged.